The dialogs handle keys and mouse as two rival modes. Arrows take the highlight only after a first press that merely shows it, and any mouse twitch hands the glow back to whatever sits under the pointer. Nothing marks the highlighted item except its glow, and every dialog opens at its first item, not the one used last. The pause menu also has no route to a settings dialog. Keys, a pad and the mouse should move one visible highlight. Each dialog should reopen where it was last used, except that the continue prompt always starts on Yes. Pause should offer Settings.

Today the dialog module keeps a file-level KeyFocus with a lead flag, a row and column, and the last mouse position and button state. FollowDialogFocus takes a DialogGrid of item numbers laid out row by row, plus the item under the mouse. If the mouse has moved or the button has newly gone down, the keys lose the lead. The first arrow or Return then only calls TakeLead to show a position, and later arrows step through the grid with WalkGrid. When the keys do not lead, the glow simply follows the mouse. OpenDialog clears KeyFocus every time, so there is no memory between visits. The slot for kind 4 in kDialogContents and kDialogSelection is nullptr, so there is no settings dialog to open.

The root problem is that ownership of the highlight flips between keys and mouse, and each caller has to encode a hand-made grid that can repeat cells or hold kNoItem. I want a single focus object that all inputs steer. The title menu already needs the same behaviour, so I'm putting it in a shared menufocus module (OpenMenuFocus, FollowMouse, TakeMenuKey, ItemAt, DrawFocusFrame) and using it in both places. A dialog then describes itself as DialogItems, meaning the area rectangles and the item numbers side by side. Those rectangles already exist for mouse hit-testing, so a separate grid would just duplicate the geometry. Arrows can probably be resolved from the rectangles themselves, which I still need to confirm inside TakeMenuKey.

FollowDialogFocus opens the focus lazily, on the first frame it is called after OpenDialog clears dialogFocusOpen. It also reopens whenever the areas pointer differs from the one it was opened with, so a dialog that changes its item set gets a fresh focus. The starting place is lastDialogPlace[dialogType], except for kContinueDialog, which always starts at place 0 (Yes). The current mouse position is passed in when the focus opens, so a pointer resting somewhere at open time should not count as a move. Presumably OpenMenuFocus handles this, but I'll check. A pick through Enter records the place. Clicks go through PointDialogFocus, which moves the highlight and records it, and does nothing for an item that is not in the list or when the focus is not yet open. DialogItemUnderMouse keeps plain hit-testing available. DrawDialogFocus draws a frame around the item's rectangle, grown by a margin. PlaceOf returns kNoFocus for kNoItem, so nothing is drawn then.

For Settings, I include settings.h, fill slot 4 with DrawSettingsContents and SettingsSelected, and handle kSettingsItem in PerformDialogAction the same way as Controls: run the settings dialog, then return to pause. lastDialogPlace is sized kControlsDialog + 1, which covers every kind. The pause list grows to seven items with Settings. The continue dialog switches to a DialogItems list. The network and controls dialogs still call the old grid signature and need a look.

I'm dropping the "first key only reveals" step. Now that the frame is always visible, a reveal press would just be wasted. The header says Space and a pad's A confirm along with Return and Enter. That depends on TakeMenuKey, so I should verify it there.

Tests should check the following. Arrows move the frame immediately, with no reveal press. Reopening pause lands on the item picked last time. The continue dialog always starts on Yes, even after End Game was chosen before. Moving the mouse onto an item takes the highlight, while a still mouse at open does not. A click moves and remembers the highlight. Pause's Settings item opens the settings dialog and then goes back to pause.